Tabbing from the file list onto the preview pane while no file is selected moves the focus into an empty grid. Nothing there shows that it has the focus, so the keyboard user loses track of it. The preview should be a Tab stop only while it shows rows, and Tab should pass it by when it is empty.

Today the preview grid's focus proxy, the client widget inside `lvPreview->ScrollWnd()`, keeps whatever focus policy it was given, probably one that accepts Tab at all times. With no rows, the grid draws no focus frame and the arrow keys have nothing to scroll, yet Tab still lands there. The fix is to make the policy follow the content: StrongFocus while `RowCount()` is above zero, ClickFocus otherwise. ClickFocus rather than NoFocus keeps a mouse click working. The rows change in `ClearPreview` and `ShowPreview`, and both return early from several branches. A scope guard at the top of each re-evaluates the policy on every way out, so I don't have to repeat the call at each return. `ShowPreview` still returns before the guard when the pane is inactive, which leaves the policy as it was. If there is no focus proxy, nothing happens.

A test should Tab from the file list in two states. With a file selected, the preview gets the focus and its grab image changes. After `ClearPreview`, which happens on a language switch, the preview does not get the focus. In both cases the list must lose it. The existing tab-order test needs a selected file, so that the preview is still a stop.